The CSV dataset class in the header carries its notes as plain // comments, so a documentation generator such as Doxygen ignores them. The class has no summary, and the notes on SetCsvText, the delimiter and DetectDelimiter, SetFieldType, and the upper-cased keys of declaredTypes_ never reach the generated API reference. These should be real doc comments, and the class should say what it represents.

Right now TCsvDataSet has no description of its own. The remarks on SetCsvText (text read when FileName is empty), on DetectDelimiter and Delimiter (taking the header's delimiter, with a pointer to DetectCsvDelimiter), and on SetFieldType (a case-insensitive declaration that overrides inference) are ordinary // comments. So is the trailing note that the keys of declaredTypes_ are upper-cased. Doxygen-style tools drop all of these, and the reference for this class comes out nearly empty even though the header already explains the behaviour.

The fix is to turn the leading comments into /// and the trailing member note into ///<, so it attaches to the member before it rather than the next one. I also add a one-line class summary: the dataset is read-only and exposes a CSV file's records, with the first record naming the fields. I keep the existing wording and change no code. The closing "// namespace zd" stays a plain comment. Nothing can be tested in behaviour, but a doc build should list the class summary and these member notes. Whether other headers already use /// and need the same treatment still needs a look.